At Close or worker shutdown, the wait for the gateway's last queued packet to be sent gives up after a fixed 200 ms, even when the writer is still sending. On a loaded machine the end of a call is then lost. The wait should continue while the writer keeps sending. It should still have an upper cap, and the log message should give the real time waited.

Today waitForGatewayEnd calls gateway->waitUntilSent(kEndSentWaitMs) with a single 200 ms bound. When the wait fails, the log reports that constant, not the time that actually passed. The writer spaces voice packets 15 ms apart. The last packet can sit behind others still queued, so on a loaded machine 200 ms can run out while the writer is still sending. A longer fixed timeout would only delay every real failure by the same amount. I'd rather have the gateway's waitUntilSent take two bounds: a stall limit (kEndSentStallMs, 300) that restarts each time a packet leaves, and an overall cap (kEndSentWaitMs, 600). This matches the stall-plus-cap shape I'm giving waitForEndAired.

An unqueued end still returns true at once. I'll time the wait with a QElapsedTimer so the log gives the elapsed milliseconds. The static_assert on kStoppedPlaybackMs still needs to hold with the raised caps. A test should pin down that the wait covers the packet the writer has already taken from the queue and is holding for its spacing.